The struct that describes what goes into a built version record is called TVersionRecordSpec. That name reads as a specification or a test spec, not as the record's contents, and it is confusing next to the test helpers that are already named "...Spec". The type should be renamed to TVersionRecordContents everywhere it is used: the record builder, its helpers, and every test that builds records. Variable names should follow the new type name, and behaviour must not change.

In this file, ProgramRecord returns a platform::TVersionRecordSpec. It fills a local named spec with file and product version 0.3.0.0, VOS_WINDOWS32 and VFT_APP, one "040904E4" string table, and a translation of 0x0409/0x04E4. Once the type is renamed in the platform header, this helper no longer compiles until it uses platform::TVersionRecordContents. The rename is purely mechanical. I will also rename the local variable from spec to contents so it matches the type, and re-indent the string table initializer to line up under the longer name. I am not adding an alias for the old name. Keeping both names would defeat the point, and the callers seem to be limited to the builder and the tests.

The rename also reaches the builder's WriteFixedInfo, WriteStringFileInfo and WriteVarFileInfo, whose parameters become Contents, plus the using-declarations and helpers in the two test files. The test helper functions keep their names, ProgramSpec, ProgramLikeSpec and TinySpec. Only their return types and locals change. No new test is needed, because the bytes produced must be identical. The existing layout test, BuildsTheLayoutByHand, and the size and field tests already pin that down. I still need to check whether any other code or documentation mentions the old name.